The test helpers for reading and writing whole files, and the scratch directory's path accessor, are being renamed: ReadFileBytes becomes ReadBytes, WriteFileBytes becomes WriteBytes, and path() becomes Path(). The end-to-end tests still use the old names, so they need updating to compile against the renamed helpers.

BuildProduct lays out a small product folder under the scratch work directory. It writes app.exe, readme.txt and the p.pelproj project through WriteFileBytes, then runs pelorin-build.exe on the project. The other end-to-end tests make the same calls to WriteFileBytes and ReadFileBytes, and the round-trip tests also call the scratch directory's path(). Since those names are changing, every call site has to follow: WriteBytes, ReadBytes and Path(). Adding aliases under the old names would keep two spellings alive, so I would rather rename the calls outright.

In this file that means only the three writes in BuildProduct. The arguments and contents stay exactly the same, so nothing about behaviour changes. I still need to search the project for any other callers of the old names. No new test is needed. The existing install and round-trip tests building and passing as before is what shows the rename is complete.